Games that write a lot of error output are not covered by the launcher tests. The fake MAME can print only one fixed text to stderr, so it cannot check that many megabytes of error output are drained without stalling the game, or that the failure report keeps only the last lines.

The fake MAME reads per-command settings from the environment. It can write a fixed text to stderr through STDERR and a chosen number of lines to stdout through LINES, and it then exits with the status given in EXIT. Nothing lets it produce a large, countable stream on stderr. That is what I need to check that the launcher reads error output as it comes and does not fill the pipe and block the game. I also need to check that the report keeps only the tail, so the game has to write enough to go well past 64 KiB.

I am adding an ERRLINES setting that mirrors LINES. It parses a count with strtol and writes numbered lines of the form "error N of the long list" to fd 2. Numbering each line lets the test match the exact last lines kept. If a write fails the program returns 92, so a closed pipe shows up as a distinct status. The ERRLINES output comes after the STDERR text and before the exit status is read. The new ending test uses ERRLINES in several cases: 3 lines, 200000 lines, a kill, and SIGCHLD ignored.